The bench command reports effect, copy, analysis, main and blit times, but it says nothing about the debris pass the plugin now runs after the blit. It also always feeds one still frame of the synthetic performer. Debris cost probably depends on motion in the mask, so a still input cannot show what debris costs in a live show. I want the bench table to report the debris pass's GPU time and how it compares with the plain copy pass. I also want an opt-in `--moving` mode for bench, in which the performer dances during the timed frames.

Today FormatBenchTable prints eight columns per size: size, effect, copy, effect/copy ratio, analysis, analysis share, main and blit. The pass figures come from the plugin's "passes ms:" lines, parsed into PassTimes. That struct already exposes Analysis (segments 0 and 1), Main (segment 5) and Blit (segment 6). The plugin's OnRender opens a debris segment after the blit and now calls RunDebris there when debris is active. So segment 7 holds real work that the bench throws away. I add a Debris accessor that reads ms[7] and give the table two more columns: debris ms, and debris/copy. The debris/copy ratio uses the same copy pass that already anchors the effect ratio, so it is a cost figure measured against the same baseline.

The row lambda takes one string per column and lays them out with fixed setw widths. I extend it with two parameters and widths wide enough for the header text: 11 for "debris ms" and 13 for "debris/copy". Both call sites need updating. When no pass lines were captured, the pass columns are all dashes, so that path needs two more "-" entries. The debris ratio is guarded by copyMs > 0.0 and shows "-" otherwise, like the effect ratio. I print debris to three decimals like the other pass columns. When debris is off, the segment probably reads near zero. That is an honest result, and it is the baseline I want to compare against.

Next is the input. RunBench renders frame 0 of the performer once and uploads it once, and every effect frame reuses that texture. Debris is driven by the mask field, which probably reacts to change between frames, so a frozen performer likely understates the work. For the moving mode I pre-render a short dance before timing starts: kBenchMovingFrames frames at 30 fps, which is one second. Rendering a frame per iteration on the CPU would land inside the wall-clock effect timing and distort it. Inside effectFrame I upload frame i modulo the count before calling PluginFrame. The upload does still cost time per frame. I say so in the header text rather than hide it: "one upload of its next frame per effect frame". This mode is opt-in through BenchOptions::moving, so default runs keep their current input and stay comparable with earlier numbers.

The modulo indexing uses the frame index i that effectFrame receives. Pad, warm-up and timed frames all pass through the same lambda, so the dance keeps cycling across every phase. When moving is off the vector is empty, and the empty() check skips both the modulo and the upload. The copy pass does not call effectFrame, so its input stays whatever was last uploaded, which is fine for a plain copy.

Parsing `--moving` belongs in the command-line code. It is a bare flag with no value, so it has to be matched before the code that splits on "=". The usage text gains it too. The explanatory header lists debris among the plugin's own pass times and adds the line about dancing only when moving is set.

Tests should pin down a few things. FormatBenchTable's header and column alignment must hold with the two new columns. A row with pass lines must show Debris from ms[7] and the ratio against copyMs. A row with copyMs of zero must show "-" for the ratio, and a row without pass lines must fill all six pass columns with dashes. ParseBench must accept `--moving` in any position and set the flag, and a default parse must leave it false.